When the requested time span lies outside the years the almanac can cover, bodyDay reports the body as always below the horizon. That is indistinguishable from a real polar-night answer, so callers show false "never rises" results. The out-of-range case should be reported as its own distinct state so callers can tell the two apart.

Right now bodyDay calls coversInterval and, when the observer's interval is not covered, returns HorizonState::AlwaysBelow with empty times. The same state comes out of bodyDayOnTrack when a body truly never clears the horizon, so a caller cannot tell "no data for these years" from "stays down all day". I want a separate HorizonState value, OutsideYears, for the early return. The enum lives elsewhere and needs the new member, and every switch over HorizonState, probably in display and formatting code, needs a look so the new case is handled and not passed through as a real result.

While I'm here, the includes move from the almanac headers to sky_search ones: crossings, horizon_altitudes and observer. That suggests stationOf now takes latitude and longitude directly, not an AlmanacObserver, so bodyDayOnTrack passes observer.latitude and observer.longitude. Tests should check that an interval outside the covered years gives OutsideYears with empty times, and that a real polar-night case inside the covered range still gives AlwaysBelow.